During installation, the status line announces every file being copied. For a client with many small files, that means thousands of texts a second. Repainting and telling screen readers about each one holds up the copy worker so much that the copy slows down. The status line should keep up without throttling the install, while still showing current progress.

In CSetupView::OnCreate, the status text is created from the same TextStyle as the progress label, with only its text cleared. Each status update probably repaints the window and notifies a screen reader. The worker's next text waits for that paint, so per-file announcements cost more than the copy itself. Nobody can read a line that changes faster than a few times a second, so I want the status line to take each text as it arrives but refresh on screen at most every kStatusRefreshMs (250 ms). I will do this by setting refreshIntervalMs on the label style before creating statusText. The progress label is created before that assignment, so it keeps the default of 0 and refreshes immediately.

Supporting this takes more than the view change. TextStyle needs the field, defaulted to 0 and copied in CopyFrom. CUIControl needs an OnControlTimer hook. The window needs StartControlTimer and a timedControls list, and ForgetControl must also drop a pending timer so a destroyed control is never called. The text control itself probably needs to defer its repaint and accessibility event to that timer, and it still needs a look at what to do if StartControlTimer returns 0. Tests should pin down three things: the last text set is the one eventually shown and announced, a burst of texts causes few repaints, and destroying the view with a timer pending is harmless.